When a document is found on the documents tab, its revision date often shows wrongly or as nothing. This happens when the file stores that date in a form other than the tab's own. Examples are serial day numbers from converted old-format files (with or without a time fraction), the workers' "date and time" text, and the zero date. Whatever the stored form, the tab should show the right day, and a zero date should show empty.

Today the documents' field table binds fecha_ultima_revision straight to Documento::fecha with the generic T::campo. The stored value is therefore converted to a QDateTime without understanding serial numbers like 45783 or "45783.5", or the 1899-12-30 zero date. The person fields have just moved to FechaGuardada, and the equipment tests now use it too, so the documents tab should read through FechaGuardada::leida as well. I'll give this one column its own read and write functions. I move the T alias to namespace scope so a helper can build the Campo, and keep the other columns unchanged.

On write I use FechaGuardada::escribir with the ConMilisegundos form, because the test rows expect the tab's own form to look like "2025-05-06T00:00:00.000". On read I rebuild the result as a plain local QDateTime from its date and time, since the record holds what the date box gives in local time. An invalid reading, such as the zero date, stays an empty QDateTime. The test should insert each stored form, search for the document, and check that the date box shows the short-format day, or the day and time for "45783.5" and "2025-05-06 12:00:00", and that it is empty for the zero date.